Object kind identifiers are flat constants with a Kind prefix, such as KindVanish, KindMedal and KindPowerUp. This makes it hard to tell effects from items, bullets and bosses at a glance. The kinds should be grouped by category into scoped names, and the tests should compile and read the same way as the code.

Right now the boss time-out test counts cancelled bullets with CountKind(KindVanish) and expects 68, from a ring of 64 plus four homing bullets. It also expects CountKind(KindMedal) to be 0, because a time-out scores nothing and cancels into vanish effects, not medals. Those flat constants are being moved into categories: EffectKind for the vanish flash, explosions and pop-ups, ItemKind for medals and power-ups, plus BulletKind, BossKind and so on. Once that happens the old names no longer exist, so every test that uses them has to switch. The destroy, ship, item and contact tests all change the same way.

In this file the only work is renaming the two constants. Both should become EffectKind::Vanish and ItemKind::Medal. The counts and the message text stay exactly as they are, so the behaviour being pinned is unchanged. CountKind takes the kind as a plain integer, so the category names probably have to stay integer-valued rather than strong enums.